Today `tolvek --formats` prints the readable containers and then the audio decoders as one flat list, with no break between them. A reader cannot tell where containers stop and decoders start. The output should label the two groups and indent their entries so each list reads clearly.

Right now print_formats prints every line from audio::readable_containers() and then every line from audio::audio_decoders(), one per line, with no heading and no indent. A name such as "flac" can appear in both lists, so the flat output is ambiguous. The simplest fix stays local: print a "Containers:" heading, indent each container line by two spaces, then print "Audio decoders:" and indent the decoders the same way. I'm not reformatting inside the audio layer's lists, because the container lines already carry their file name endings in parentheses and only need grouping.

A CLI test should check these things. The output starts with "Containers:\n". It contains "\nAudio decoders:\n". Every container line begins with two spaces, ends with ")", and appears in sorted order. Known entries appear exactly, for example "  wav (wav)". Decoder lines such as "\n  flac\n" appear after the decoder heading. Whether readable_containers already leaves out picture-only and video-only entries still needs a look in the audio code.